When a save creates its work folder, it checks afterwards that the folder it opened is really the one it just made. That check only compares owner and type. So if the same writer already had an older directory and moved it into the work folder's name, the check passes. A save should notice a folder that is older than its own creation attempt and treat it as replaced.

Today MakeWorkFolder calls mkdirat, opens the result, and fstats both the temp folder and the opened one. It treats the folder as its own when the stat succeeded, the entry is a directory, and its st_uid matches the temp folder's. Any directory owned by the same user meets that test. A folder the writer made earlier and then renamed into the work name looks the same as the fresh one, and the code goes on to write its record into it. The one thing that tells them apart is when the directory was created. So I read the clock with CLOCK_REALTIME_COARSE just before mkdirat, then ask statx for STATX_BTIME on the opened descriptor using AT_EMPTY_PATH. I use the coarse clock because it is probably closer to the granularity the file system uses to stamp times.

Birth times are stored coarsely, so I allow two seconds of slack. Many file systems report no btime at all, and statx can fail, so in those cases I count the folder as fresh. The check then adds to the uid test and never blocks saving where btime is missing. A stale folder sets why to replaced, the same as the other mismatches. A test should move an old directory with a clearly past btime into the name and expect replaced. It should also check that an ordinary new folder still passes.